Saving a composed piece as a WAVE file is not careful enough about the file it writes through. It always writes into a fixed temporary name next to the target, and if something already sits at that name, such as a link to another file, the save writes through it and overwrites whatever it points at. A failed save then deletes whatever is at that name. Saving should only ever create its own fresh file beside the target and put it in place of the old one. The old file should stay whole if anything goes wrong.

Today WriteMusicWave builds `path + ".part"`, opens it with fopen in "wb" mode, writes the 44-byte header and then the rendered samples in blocks of 8192 frames. It tracks an `ok` flag through each fwrite, closes, and renames the part file over `path`. On any failure it calls remove on the part name. fopen with "wb" follows a link and truncates its target. So whatever is already at the `.part` name gets written into, and on failure that name is removed regardless of who made it. Nothing flushes the data to disk before the rename either.

The project already has SafeFile for this. Its implementation now lives in its own place, so I include platform/fs/SafeFile.h, and platform/archive/ArchiveException.h for FileException. As the removed File code shows, Open creates a temporary beside the final path, Write throws FileException on error, and Commit syncs, closes and renames, unlinking the temporary if that fails. The destructor aborts, which also unlinks. The low-level File gains a createNew mode with O_CREAT, O_EXCL and O_NOFOLLOW, which SafeFile probably uses for its temporary, so an existing entry or link at that name makes Open fail rather than be reused. I could instead hand-roll the open with those flags here. But that would repeat logic other savers already share, and I would still have to write the sync and cleanup myself.

The loop changes shape because Write throws instead of returning a count. The `ok` flag goes, and the writes sit in a try that catches FileException, sets "can't write" and returns. The SafeFile going out of scope removes the partial file. A failed Commit gets the same message. The open-failure message now names `path` rather than the part name, since the temporary is SafeFile's business. With zero frames the loop does not run and only the header is written, as before.

A test should plant a link at the temporary name SafeFile uses, pointing at a file with known content. It should check that the save fails or at least leaves that file byte-for-byte unchanged, and that the old target still exists. A normal save should still produce a file whose data length in the header matches the frame count times four.